The screen capture tool asks for its save-as file name through its own private hook, set per instance with setSaveNameAsker. Other places in the application that ask for a save path probably do it differently, so tests and callers have to stub each one in its own way. The save-as prompt should go through the shared save-dialog route that the rest of the application can use. It should keep the same title, filter, empty proposed path and parenting to the capture tool, so that it still opens above the tool. Separately, Escape and right click repeat the same clear-or-close logic, which invites drift between the two.

Today the constructor sets m_askSaveName to a lambda that calls QFileDialog::getSaveFileName with the tool as parent, the title "文件另存为", an empty proposed path and the filter "Images (*.jpg *.png *.bmp)". setSaveNameAsker lets a test replace it. onclickSaveAsBtn calls the asker, and if it gets an empty string the capture goes on. That gives one-off injection plumbing on this class: a member, a public typedef and a setter. The project has a platform layer (CacheName, Log, SettingsStore), and a shared SaveDialog there with a request value and a process-wide answer override would let every caller and test use the same seam. So I drop the asker, the setter, the member and the QFileDialog include, and call SaveDialog::ask with title, proposed path, filter and parent. The parent must stay `this`, because the tool sits on top of everything else, so the dialog has to open above it. I'll leave a comment saying so.

Because the override is now global rather than per instance, the test must reset it in cleanup by calling SaveDialog::setAnswer with an empty function. Otherwise a capturing lambda could outlive the test that set it. The saveAs test should then check that exactly one request was made, that its parent is the tool, that the title and filter match, and that the proposed path is empty. It should also keep the existing checks for the cancelled and failed-format paths.

While I'm in the file, keyPressEvent's fallthrough and contextMenuEvent contain the same branch. With a selection they call reset, update and hideButtons. Without one they call hideTool. I'll move that into a private clearOrClose and declare it with a short comment in the header. The Escape branch's early return for other keys stays as it is.